The program's entry point is empty today: main takes no arguments and only returns 0. Nothing starts the engine, loads the game data, runs the game or shuts it down. The executable needs a real entry that starts up, honours the command-line switches -blood, -nomask, -midastouch and -ulock_profiles, runs the game until the player quits or a signal arrives, and then releases everything in order. A failed start-up must still clean up and exit with 0. This matters because the game can be neither played nor tested end to end until it does.

Right now main has no argc or argv, does nothing and returns 0, so the game never starts. The pieces main needs live in separate units. The startup loader in loader.cpp brings up the engine, opens the archive, enters the title menu and starts the tune. The main loop and the shutdown go in main_loop.cpp. The frame drawer stays a stub for now. I'm declaring their interfaces in the shared game header so main and the tests can reach them.

The switches come first. I split them into switches_read, which returns a bitmask of CommandSwitch bits, and switches_apply, which acts on that mask. This keeps the parsing testable on its own, without running the game. Matching is whole-word and case-sensitive. With no arguments or more than four, nothing is read.

Ordering matters here. main clears blood before the settings load, so a BLOOD option stored in the settings still holds unless -blood is given. It applies the switches only after load_game_data succeeds. base_dir_set uses /proc first and falls back to argv0's directory. That lets a copied binary use its own data/ folder, which the xvfb harness relies on for its scratch folders. base_dir_from_path must put "" in out when the path has no directory part. When out is too small, it returns 0 and leaves out empty rather than truncating.

I keep two shutdown paths. After a failed start, shutdown_after_failed_start tolerates half-built state, and its log lines land after the log's closing lines. The normal path uses shutdown_ordered with one log line per step. The loader can also set quit_request when the title tune fails, so main skips the loop in that case but still shuts down in order.

Tests should pin down the following:
- switch parsing: exact names, the argument-count limits, and case sensitivity
- base_dir_from_path edge cases
- the xvfb runs: SIGTERM leads to an ordered shutdown, and data/qx.cfg is written with the expected size